The settings dialog's format field will not take a format longer than the box is wide. Once the text reaches the right edge, every further key is refused, so a person cannot type something like ".%04d_comp_v002_final" at all. The tests never caught this because they drop text into the field in one piece, which no one typing does. The field should scroll sideways and keep the whole format, and the exported files should be named with all of it. The tests should enter text the way a person does, so a refusal like this shows up.

Today the format field, SETTINGS_FORMAT_FIELD, is a bordered, left-aligned edit control without ES_AUTOHSCROLL. A Windows edit field without horizontal scrolling refuses any character that would run past its right edge. That is exactly the complaint. The layout test even enforces it: it checks that the third item's style has no ES_AUTOHSCROLL and calls the lack of a scrolling field something a person notices. So the fault is written into the expectations. The fix is to give that one field ES_AUTOHSCROLL and keep everything else about it, so that typing scrolls the text to the caret.

The tests missed this because dialog_driver's SetField sent WM_SETTEXT, and that replaces the text without going through the key checks. I'm replacing it with a typing helper, TypeFormat, built on a general Type. Type clears the field the way a person would: it focuses the field, selects everything and presses Delete. Then it sends each printable ASCII unit as its own WM_CHAR. Text outside ASCII, such as kana, kanji or full-width digits, arrives in runs through EM_REPLACESEL, the way an input method commits it. The field then judges every typed key the same way it does for a person. Width refusals, and non-digits in a digits-only field, behave for real. Pasting is a separate path, replacing the selection in one piece. I'm not going through the real clipboard, because tests run at once and share it. Every caller of SetField switches over, including the one in TableIsTheSameEveryCallAndNeverChanges.

I'm also rewriting the layout test. It is now one exact list of every control in template order, which is tab order, instead of a fixed check on four items plus a loose bit-mask check on the additions. The loose check only asked that certain bits be set, so a missing or stray style elsewhere went unnoticed. Pinning each control's exact style, position, size, id, class and text makes the one intended difference visible. Under that list, the original four (OK, Cancel, the format field and the divide box) keep their order among themselves, with OK first. The labels sit right before the controls they name. The item count is asserted exactly, and the list ends with the skip-existing box. Named constants replace the raw class ordinals 0x80, 0x81, 0x82 and 0x85, and IDOK and IDCANCEL replace the literals 1 and 2. The trace message names both the index and the control id, since an order mistake shows up by position.

The number fields are pinned as ES_NUMBER with ES_AUTOHSCROLL. The compression list is pinned as CBS_DROPDOWNLIST with WS_VSCROLL, and the reason stays beside it: CBS_DROPDOWN alone would let any text be typed. The checks that neither button is BS_DEFPUSHBUTTON and that the dialog lacks DS_CENTER stay. Only the scrolling assertion goes. The overlap and bounds checks after the list are untouched.

For behaviour, a new configure test types formats longer than the field and checks three things: the dialog closes on OK, the stored summary holds the whole string, and an export's first file carries all of it. I'm using three cases: an ASCII suffix with "%05d", one with the number in the middle, and one mixing kanji and katakana between typed keys. The last exercises the committed-run path.

The snapshot tool should show the scrolled long format in its first picture. It should also number the controls in Tab order, so the order is easy to check by eye as well as by test.